The viewer-terminate test is supposed to exercise terminating the viewer while a page is still decoding. On a fast or idle machine the decode can finish before the window acts on the terminate, so the intended path probably goes untested or the test flakes. The test should hit the mid-decode case reliably.

Right now each run starts LV_VIEWER_BIN directly with the block name and "33000001", with LUMIVANE_TRACE set and a fresh XDG_DATA_HOME per run. The viewer then has every core free, so it probably decodes the page before the window's 300 ms command tick takes the terminate. Which order the two happen in depends on machine load, so the terminate-during-decode branch is hit unpredictably. I want to slow the decode in a way that does not rely on load. Pinning the viewer to a single core with taskset -c 0 does that: on one core the decode outlasts the 300 ms tick even on an idle machine, so the early runs reliably take the terminate mid-decode.

This is cheaper than adding a test-only delay inside the viewer, and it leaves production code alone. The catch is that taskset must be on the test host, which is probably fine on Linux. I still need to check that other platforms skip this test or never build it. The waitForStarted(20000) check now covers taskset starting, which then execs the viewer. The trace that is collected afterwards should still show the terminate landing during decode.